When the host program sets SIGCHLD to be ignored, the kernel reaps our children itself, and the child process runner does not cope. After such a child ends, the runner still treats its pid as its own: it may wait on it, report an exit status it never obtained, and signal a process group or pid that may already belong to an unrelated process. Stopping a still-running child must stay prompt, and a reaped child must report no exit status. Separately, callers want a way to wait for the child's end with no time limit.

ExitWatcher waits on the child's pid and sets child_ended_. Only a successful wait gives it an exit status through StatusFromSignalInfo; any other result just marks the child ended. StopChild joins the threads and then, whenever process_ is non-negative, runs its waitpid loop and stores StatusFromWaitStatus(status) as the exit status. With SIGCHLD ignored, that wait probably fails with ECHILD, so the status is likely computed from an untouched zero. SignalChildGroup calls killpg on process_ and also signals the pid directly with no check, even though that pid may already be reused once the kernel has reaped the child.

A failed wait in ExitWatcher is the point where we learn that someone else reaped the child. I will record it there, under state_mutex_, in a new child_lost_ flag next to child_ended_, and clear it in StartChild. SignalChildGroup returns early when the flag is set. StopChild takes the flag with std::exchange, skips the waitpid loop when it is set, and resets process_ on every path, not only after a reap. I could instead check errno after waitpid in StopChild, but that happens too late: by then the escalation to signals has already happened, so knowing at the watcher is what keeps signals off a foreign pid.

For WaitForChildEnd, a huge limit passed to wait_for can overflow the clock's time arithmetic. I will add a FOREVER constant, and any limit at or above it becomes a plain predicate wait. The test installs SIG_IGN for SIGCHLD and checks two things: echo's output is collected with no exit status, and a sleep 1000 child is stopped well under five seconds and is no longer reported as running. It then restores the old handler.